Saving a stock bill currently costs extra reads inside the save's transaction. After the master row is written, the code reads it back, reloads the lines, and reads the names the header shows (the partner's and the first line's storage's). All of this happens just so the saved bill can be shown once the commit succeeds. These are round trips the writes could answer themselves. The wanted outcome is that a save shows its bill, with names, goods names and units, from what its own writes return. Reads should remain only as a fallback when a write returns nothing to show.

Today endWrites writes the master row with writeMasterRow, which returns nothing, and ends the posting. It then calls storedMaster(number), loadLines(number) and readShown(master). For a TradeBill, readShown runs namesOf, which queries the partner and storage names. loadLines joins Goods to get each line's name and unit, plus the Saved* copies. Every one of these is a separate read after the rows were already written, and the data is at hand in the statements themselves. The cause is simply that the writes don't hand back what they stored.

My plan is to let writes return their rows. writeMasterRow will take a list of extra expressions and return db::Connection::Rows: the stored master columns followed by those expressions' values. The expressions come from a new virtual, shownSql. TradeBill will supply correlated subqueries over the master table name: the partner's name, and the storage name of the first line by Id. readShown changes to take the returned values, so it can build ReadNames without querying. For lines, I'll pull the extra columns loadLines selects into shownLineColumns(line), written as subselects over a named line table rather than a join. The same text can then serve the load query and the line insert's returned columns. m_lineReturned maps each returned column back to a data set field, or -1. I'm not caching a second read because the point is to avoid reads, not reshape them.

There are edge cases. An edit with no columns to write returns no rows, so endWrites must fall back to storedMaster. Returned values are typed as SQLite gives them, so integers in real-affinity columns need converting with asStored, making the record match what a read would give. masterRecord must cut the record at the master's own columns, before the shown values. readShown should ignore a short list. Tests should check several things. A saved bill's header names, goods names and units must match what reopening it shows. Real-typed totals must stay doubles. An unchanged edit must still show correctly, and a failed commit must still restore the earlier lines.